When the animation folder cannot be listed, the log shows a raw filesystem exception, something like "QVH_MotionArchive : CPPCommsCall failed: " followed by library text such as "directory_iterator::directory_iterator". That wording is hard to read and changes from one standard library to another. A missing folder should log one plain line saying the animation folder was not found, with its path. Any other listing failure should log one line saying the folder could not be listed, with the path and the reason. In both cases the caller's payload stays as it was.

Right now ListAnimationFiles throws filesystem_error when the folder is missing or unreadable. The dispatcher catches it and logs the generic "CPPCommsCall failed: " prefix plus what(). Tests can only check that prefix and hunt for pieces like "directory_iterator::directory_iterator" or the path. The readdir listing and the portable listing have to produce the same exception text, and the wording of what() comes from the implementation. So the cause is that a failure we expect is sent through the path meant for unexpected exceptions.

Reading files already does this the right way: it logs "Could not open animation file: Idle.json (Permission denied)". I want listing to work the same. The readdir and portable helpers return a result with a status, the names and an error, and ListAnimationFiles returns an optional. The listing caller then logs "Animation folder not found: <path>" for a missing folder. For any other error it logs "Could not list the animation folder: <path> (<reason>)", for example "Permission denied" or "Not a directory" when a file sits where the folder should be. The payload stays unchanged. Keeping the throw and rewording the catch would still tie the message to what() and to the order of the catch blocks.

The tests in this file need updating. The locked-folder test should compare the full permission-denied line exactly, and the FailedPrefix constant is no longer used. The dispatcher test for a missing folder should expect exactly the "not found" line. The list tests should also check that a successful listing logs nothing. The host-fault test can move the missing-folder case into its table, since that case now logs a normal line. The readdir-versus-portable test should compare status, names and error instead of exception pieces.